Every form that creates a new record stamps the creation date and the current user's code with its own copy of the same two assignments, and the copies differ slightly. I want one shared place to apply these defaults, used by this form and the others, so the stamping stays consistent.

In TFrmFuncPos::FormShow, when a new sub-record starts, the code sets a few string defaults and then stamps DtaCad with the session clock's today and CodUsuario with SetAsInteger from the connected user's row. Sibling forms do the same thing by hand. Some use SetValue on the user field instead of SetAsInteger, and they put the two lines in different orders. FormCadastro already has a private AplicaPadroes driven by its Padroes declaration. I'd rather lift that into a free common::AplicaPadroes that takes the session, the table and a defaults spec than have each form inherit or copy it. Forms that aren't FormCadastro can then call it directly with dtaCad and usuario turned on.

The string defaults here (OcupASO, ASO, PPP) stay as explicit assignments. Only the date and user stamps move. The behaviour should match what happens now. A test should check that a freshly inserted sub-record gets today's date from the session clock and the connected user's CodUsuario, and that the widgets are still hidden afterwards.